The Expert robot plays weakly once only one rival is left. With just twice its usual playouts, each of the many plans gets too few samples to tell apart. Duels should get a larger search and a more generous time guard, and the command-line help should describe this.

Today the Expert's search multiplies its playouts by DuelPlayouts, which is 2, when activeSeats() is 2. The time guard stays at the plain capNs. In a duel a playout is short, but the search weighs more plans, so two times the playouts leaves each plan with too few to separate them. A duel is decided by only a few searches, and the largest of them, the answer to the first blows, can run into the capNs guard. So I raise the factor to four and make the guard half as long again in a duel. I work out the cap once next to the playouts count and check against it in the loop. I keep the per-game guard, gameCapNs, as it is, so the whole game still has an upper bound.

The help text for --expert-playouts and --expert-cap-ms in main must match: four times the playouts, and the cap half as long again. The Budget comments need the same wording. A test should check that a two-seat search does four times the base playouts, and that it reports capped only past 1.5 times capNs, not past capNs.